Two tests in the image test suite repeat the same closing sequence. Each one optionally deletes the view, waits for the global thread pool to drain, then briefly spins the event loop. If the two copies drift apart, the tests quietly start checking different things. The duplication should go so the sequence stays the same in both places.

Both data-driven tests in TestImages end the same way. One sets a name with setImageNamed and the other sets an image with setImage, and either may change the view meanwhile. Then, when viewGoes is set, each deletes view.data(). Each calls QThreadPool::globalInstance()->waitForDone() so background decoding finishes, and each does QTest::qWait(20) so queued answers get delivered. That ordering matters. The view has to die before the workers finish, or the deleted-view case never tests a late answer arriving after destruction. I am folding this into one file-local helper in an anonymous namespace, taking the QPointer<platform::ImageView> by reference and the viewGoes flag.

I am not folding in the check that follows, where the tests verify view.isNull() and return. That return has to leave the test function itself, so it stays in each test. The test contents should be unchanged, so the existing rows still cover deletion during pending work and replacement during pending work.